The values of the summary-label enum still use lowerCamel names such as usedBandWidthLabel and billTotalAndTaxLabel, copied from the window's control names. Other enumerators in the code, such as PlanName, start with a capital letter, so these stand out as inconsistent when read beside their neighbours. I want every value of that enum, and every use of it in the summary code, the tab frame and the scenario tests, to follow the capitalised style. Nothing the user sees should change: no control name, caption, figure or ordering.

SummaryLabel lists the figures a run fills on the Summary tab. Its comment says the values are "named as the window's controls", and they are spelled in lowerCamel: usedBandWidthLabel through percentageEdit, then planChargeLabel, bandWidthLimitLabel and rsPerMBLabel. Other enumerators follow a capitalised style, for example PlanName in the call to s.plan.text(PlanName). The naming problem is the only thing to fix. The enum's behaviour is fine.

In this file the enum is used in the small predicates inAvailableFrame, inExcessFrame, isTodayLabel and isPlanLabel. It is also used in tabLines, which builds the tab text from fixed initializer lists of labels and adds the "excluding today" note to UsedAverageExclTodayLabel and AvailableAverageExclTodayLabel. The last use is comparePlans, which reads the bill total-and-tax figure for each plan. All of these only compare values, iterate over them or pass them along, so renaming each identifier and keeping the logic is enough.

The header needs the most care. kSummaryLabelCount is computed from the last enumerator plus one. It has to follow the rename to RsPerMBLabel, and the order of the values must not move, because SummaryFigures indexes its labels array with std::size_t(label). I will keep the order exactly as it is and change only the spelling. The header comment on customFiguresShown names the three plan labels, so it gets the new spellings too.

The control names themselves, such as "lblUsedBandWidth" from summaryLabelName, are separate strings. I still need to check that summaryLabelName and summaryLabelCaption map values to strings explicitly and do not derive anything from the identifier text. If they map explicitly, object names, "Caption" suffixes and tooltips stay the same. The tab frame code goes through the same rename: the today labels it hides at construction, the rows in buildPlanBox, and the rows and tooltip lookup in buildUsageBox.

I could rename PlanEditBox in the same pass, since its values (planChargeEdit, bandWidthLimitEdit, rsPerMBEdit) are lowerCamel as well. I will leave that enum for a separate change so this one stays a single mechanical rename of SummaryLabel. The same goes for adding deprecated aliases for the old names. The enum is internal, so callers can simply be updated, and aliases would only keep the inconsistency alive. The scenario table in the tests names many labels and must be updated the same way. I also need to search the rest of the project for any remaining L:: or SummaryLabel:: uses, for example in the frames builder.

For testing, the existing scenarios are the check. Their expected strings, like "Rs. 333.99" for the total with tax and "117%" for the percentage, must come out unchanged with only the enumerator names updated. A clean build shows no old name is left in the code. It would also help to pin down that summaryLabelName still returns the same control names, so the rename cannot change object names that lookups such as findChild depend on.